The tool's load notes (unreadable records or values left out, an incomplete last record, records without a date left out) and the choice of dated measured records exist only as stderr output inside the loaders. Other commands need the same sentences and the same selection without repeating that code, so the wording and counts stay the same everywhere.

Right now loadMeasurementsForTool builds its notes through a local lambda that writes straight to std::cerr. loadDatedMeasurementsForTool walks table.records() on its own, skips records with no measured moon, keeps those that pass IsDated and counts the others as undated, then prints the undated sentence inline. None of this can be called from outside. Check and fit are being reorganized around shared analysis helpers, and class probably needs the same messages and the same record set. I will split the text from the printing. measurementLoadNotes returns the sentences in a fixed order: dropped records, dropped values, then the cut-short note. undatedRecordsNote and datedMeasuredRecords handle the undated sentence and the record selection.

The existing loaders keep writing to stderr with the "quorvex-tool: path: " prefix and set remarked and reported exactly as before, so their output should not change. Singular and plural matter: a count of 1 gives "was" with no "s", and any other count gives "s were". datedMeasuredRecords resets undated to zero itself. I am adding a constant for the "holds no measured value with a date" reason so every command gives the same explanation. Tests should check both plural forms, the order of the notes, that the undated count leaves out records with no measured value, and that table order is kept.